When an idle link asks for a late tick at every keep-alive, the link timer has to keep behaving. The QTimer should stay at its doubled wait for as long as each tick asks for another late one. Each late action should run exactly once, on the tick it was meant for. Once a tick asks for nothing more, the timer should go back to its normal interval and keep running. Today the case of back-to-back late requests is not pinned down, so a regression here would go unnoticed.

QtLinkTimer wraps a QTimer. RunNextTickLate makes the next tick come later, and the test expects this to show as the interval doubling from 40 to 80. The late action then runs on that tick. Inside the timeout handler, the link calls TickCame, may ask for another late tick, then calls TickEnded. The earlier test only covers a single late tick and a stopped timer. What I don't trust is the case where a late request is made from inside the tick that is itself running late. The end-of-tick handling might restore the interval after the new request has doubled it again. Or it might double an already doubled interval. Or it might drop or repeat the pending action. I still need to check how TickEnded orders the restore against a fresh request, and fix it there if needed.

To drive this without a real event loop or real waiting, I send the QTimer its own QTimerEvent through QCoreApplication::sendEvent. That fires timeout synchronously and lets me check the interval after each tick. This needs the QCoreApplication and QTimerEvent headers.

The test arms one late tick, then expires the timer three times while every tick asks again. After each tick the late count must equal the tick number and the interval must stay at 80, not 40 and not 160. A fourth tick asks for nothing. Its own pending late action still runs, so the count reaches 4. The interval must drop back to 40 and the timer must still be active. I also check the tick count and that exactly three in-tick requests were accepted.